The test harness picks server ports by binding port 0 on loopback and releasing it. That port comes from the ephemeral range, so a client connection from a test running alongside can grab it before the server binds. The server then fails to start or restart, and tests fail intermittently. Ports should be chosen so that concurrently running tests cannot collide with them this way.

Today free_port binds a socket to 127.0.0.1 with port 0, reads the number back with getsockname, closes the socket and returns the port. The kernel hands out that port from the ephemeral range. That is the same pool outgoing client connections draw from. When tests run in parallel, any client socket opened elsewhere can take that port between our close and the server's bind. The restart test is probably the most exposed because the server rebinds later. Adding server.console() to that test's failed connect assertion should show the bind error when this happens.

I'll draw candidates pseudo-randomly from 20000 up to but not including 32000, which sits below the ephemeral range starting at 32768. The LCG seed is static and mixes the pid with now_ms(), so separate test processes spread across different ports and repeated calls in one process don't repeat. I probe each candidate by binding INADDR_ANY rather than loopback, so a port already held on any interface is also rejected. After 200 failed attempts it returns 0, which a caller would surface as a failure. The header comment should stop promising a port on 127.0.0.1.